In the library, climbing the ladder onto the bookshelf does not count as leaving the room. Any armour or shelf state set up before the climb carries over, when it should reset as it does on every other exit. Climbing up should behave like leaving.

Right now the no-noun handler for climbing checks that the ladder is in place, prints "梯子を登った。" and requests a move to ai_bookshelf. It does nothing else, so whatever room-local state the armour sequence has built up survives the move. The fix is to call leave() before area_request_move. My guess is that leave() is the existing routine that resets this state when the player exits normally. Reusing it keeps one definition of "leaving the room" and is better than clearing flags 114–116, 123 and 124 by hand in the climb branch, which would drift out of sync with leave(). I still need to check exactly what leave() clears and that it does not touch 120, the ladder-placed flag, or anything else the climb relies on.

For the test, I'll extend the existing ladder scenario. After placing the ladder, set 114 and 116 to fake a room in progress, then climb. Assert that the area is ai_bookshelf and that none of 114, 115, 116, 123 or 124 is set. The test should also keep checking that the shelf-top look and the plane pickup still work afterwards, which confirms leave() did not disturb them.